The batch tool's per-picture lines and closing summary say too little. A file that cannot be read is "not a picture framira-batch can read" whatever the real cause. A failed write gives no reason unless memory ran out. A picture framed from a damaged file looks like a clean success. Paths missing from the command line and pictures skipped because their output already exists are left out of the total. Any stop signal is reported as Ctrl-C. Each line, the summary and the exit status should give the real cause, name the actual signal, count every picture, and give damaged-but-written results their own exit status.

Today the console report only sees the worker's notifications and guesses from their text. On a reading problem it increments `unreadable` and checks whether `Current()` exists. It prints "skipped" with either "no such file" or the generic "not a picture framira-batch can read". On a writing problem it increments `writeFailed`. It only says why when an earlier out-of-memory status has set `outOfMemory`. Every other write result counts as a plain "written". The summary totals only `sources.size()`. `ExitStatus` returns `kExitRefused` for a stopped, engine-failed or unfinished run, otherwise `kExitSomeFailed` when any picture was unreadable or failed to write, and `kExitAllWritten` otherwise.

The real cause is known only inside the worker, which sees the image library's read code, the file's type, whether it opens, and why a write failed. Parsing more detail out of status strings would tie the console to their wording. So the report should hold a pointer to the `CBatchWorker`, passed as an optional constructor argument. `CurrentReport` then asks `job->FindPictureReport(Current(), ...)` for the structured entry of the picture being processed. When there is no job, or no entry, the old guesses stay as a fallback. The existence check there should use `symlink_status`, so a dangling link counts as present and unreadable, not as gone. That matches what the worker decides.

With a report in hand, a read problem becomes either "missing" (outcome `Missing`, counted in a new `vanished`) or "unreadable", in both cases with the worker's reason. A write failure shows the report's reason. If that reason is empty, it still falls back to the memory message when `outOfMemory` was flagged. A successful write whose report says `Damaged` counts as both written and damaged. Its line says what was wrong and where the readable part went, so the user sees it was not a clean conversion.

The summary also needs counts the report cannot see. `main` discovers missing command-line paths and, when skipping pictures with existing outputs, drops them before the report exists. `SetPicturesLeftOut` takes those two counts. The total becomes sources plus missing plus skipped. Each category is appended only when nonzero. Missing paths and vanished sources are added into one "missing" figure. `PrintSummary` takes the signal name instead of a bool, and a null pointer means "stopped before the end". For exit status, a real failure (missing, vanished, unreadable or write-failed) outranks damage. `kExitDamaged` applies only when everything was written but some pictures came from damaged files.

Elsewhere, `main` has to pass `&job`, call `SetPicturesLeftOut` with its missing count and the worker's skipped count, and pass the stopping signal's name. The header needs the new members and signature. The worker must record reports for unreadable sources and write failures, and probably also for damaged successes. I need to check where the `Damaged` outcome gets produced. The report has to be recorded before the matching notification is handled, or the lookup finds nothing and the fallback text appears.

Tests should pin down several things. The line prefixes "missing  ", "unreadable  " and "damaged  " should carry the worker's reason. A write failure should fall back to the memory note only when the reason is empty. The summary total should include missing and skipped pictures, and each count should be omitted when zero. A null signal should print "stopped before the end", and a named one should print "stopped by" plus the name. For exit status: a run with only damaged pictures should give the damaged status. Damage plus any failure should give `kExitSomeFailed`. A stopped run should still give `kExitRefused`. A report built without a job should behave as before, apart from the new wording.